The command-line LP driver can pick big-number arithmetic or the dense tableau engine, but nothing on the command line reaches the revised-simplex engine. We want a way to select it from the driver, so it can be timed and compared on the same MPS models.

Right now main reads one option string. "--big" calls solver.set_arithmetic with BigFractions and "--dense" calls set_engine with Engine::Dense. Any other option leaves the solver's default engine in place. LpSolver::Engine already has a Revised value, so I only need one more comparison in the same pattern: "--revised" calls set_engine(Engine::Revised) before load. A separate parser would be overkill, since each option is a single string compare. The header comment that lists the options needs the new one too. I should probably check how the option string is taken from argv, in case a usage message elsewhere also lists the flags.

Having the flag also makes it easy to exercise the refactor threshold in RevisedTableau::pivot, which now refactors after 8 + m_/16 etas instead of 16 + m_/8. A test should run one model with --revised and with --dense and check that the JSON objective figures agree. It should also check that an unknown option still falls back to the default engine.